Pressing Escape in the script editor currently aborts a running script, and the test suite requires it to. Escape in the editor should no longer stop a run: only the Stopp button should end a free-running script. The tests should stop demanding the Escape behaviour.

The test stopEndsAFreeRun is data-driven with two rows, "Stopp button" and "Escape in the editor". After 300 ms a single-shot timer records scriptRunning() and then either clicks BT_Stop or focuses the editor and sends Qt::Key_Escape. Meanwhile run() executes an endless "while True do Inc(n)" loop. Once Escape in the editor no longer aborts a run, the Escape row would hang or fail, because nothing ends the loop. Escape probably needs to stay free for ordinary editor use. Whatever binds it to stopping elsewhere probably changes alongside and still needs a look.

I could keep the Escape row and flip it to assert that the script keeps running. But then a second stop would have to end the infinite loop, which makes the test clumsy. So I drop the _data function and the QFETCH, and the timer always clicks BT_Stop. The test still pins down that the script was running when the stop happened and that the Stopp button ends the free run.